Skin folders and skin files with non-ASCII names break the skin composer. The paths listed in the skin index are UTF-8 text, and they get joined onto the skin folder as if they were in the native narrow encoding. On Windows, a file named with accented or non-Latin characters is then not found. Error messages about unreadable or invalid skin files, and a missing index, also garble such names. Skins should load from any folder and file name, and the messages should show the names correctly as UTF-8.

Right now `read_source_file` builds the source path with `skin_dir / std::filesystem::path(file.path)`. The index entry is UTF-8, but that constructor reads a narrow string in the native encoding, so on Windows any non-ASCII name probably resolves to the wrong file. Every message then goes through `path.string()`. That converts back through the narrow code page and can mangle the name or throw. The same applies to `skin_dir.string()` in the missing-index error and to `index_path.string()`, which `parse_skin_index` uses as the source name for its own errors.

The project already has a pair of helpers for this in `platform/utf8_path.h`: `path_from_utf8` and `utf8_of`. Other code is moving to them too, for example the skin warning lines that join `skin_dir` with an index file, and the update workflow's messages. So I include that header and use `path_from_utf8` to turn the index entry into a path. Every `.string()` that feeds an error or a parser label becomes `utf8_of`. I avoid `u8path` and `u8string` calls spread around the code, since their types and deprecation differ between C++ versions.

Edge cases are index entries with subfolders and mixed separators, which `path_from_utf8` should keep as they are, and messages with plain ASCII names, which should stay identical. A test should compose a skin from a folder and bitmap with non-ASCII names. It should also check that a missing or bad file gives a message whose path equals the expected UTF-8 string.